When a program stops with an error, the message begins only "Runtime Error : " or "System Error : ", with no number. A failing file-loading command also leaves out which file it tried to use. The number should follow the kind, as in "Runtime Error 105 : ", the same way warnings already print it. The message should also name the file and say when the file was not there. It should give the line of the command that queued the load, even when the load finishes on a later frame. Without the number and the file, a failure is hard to trace.

FormatRuntimeErrorText builds its prefix as "Runtime Error : " or "System Error : " with no number. The silent-warning path already writes "Runtime Warning N : ". I want errors and warnings to read alike, so the number goes between the kind and the colon. StopWith also records the file: gWarnings has to move above it, and FileOfRunningCommand gives the name only when the running command is the one that named it. StopWith checks FileExists when the error is raised, so "no such file" reflects that moment.

Loads that replay from the draw queue run outside any command. RunningCommandIndex is then -1 and the line would come out as 0. SetReplayingCommand lets the replay lend the line of the command that queued the work. I also bounds-check the index against the line table. An error raised outside any command keeps line 0.

The dispatcher tests should pin the new prefixes: "System Error 10010 : " for a fault inside a handler, and "Runtime Error 107 : " when two errors keep the last one. The per-line case needs its expected starts changed to "Runtime Error 301 : " and "System Error 10010 : ". The division warning test becomes "Runtime Warning 111 : ". The driver cases should show the missing-file wording for load image, load bitmap, load static objects and append object, each with the command's line.